The command-line sources do not follow the formatting style used in the rest of the project. Many lines run well past the usual width. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step. Braced initializer lists are written without inner spaces, and some include lists are out of order. This makes diffs noisy and the code harder to read in narrow editors. It also means a formatter run would rewrite these files unexpectedly. Bring the command-line files into line with the project style, with no change in behaviour or in the help text users see.

The file declares file-level QCommandLineOption objects for hidden files, system folders, empty files, size bounds, date bounds and file types. It also has two helpers, readSize and readDay, and CliScope::addOptions, which registers those options and the FOLDER positional argument. Some of these declarations sit on single very long lines. Where they wrap, the continuation is aligned under the first argument. The help strings for since and until sit far to the right on their very long first lines, and the addOptions initializer list is written without spaces inside the braces. None of this is wrong for the compiler, but it does not match how the rest of the code base is laid out.

The need is consistency. The neighbouring command-line files have the same problems: long lines, paren-aligned continuations, Type{x} with no inner spaces, and include blocks where config/SaveTarget.h and storage/SessionData.h sit out of alphabetical order. I want all of them to read as if the project's formatter had produced them. That way the next real edit does not drag a reformat along with it.

I am choosing a fixed four-space continuation indent and breaking lines at a narrower limit. I will not shorten the help strings or split them into concatenated literals. Splitting literals would let everything fit, but it changes the source form of user-visible text and makes the messages harder to search for. So where a single QStringLiteral such as the since or until description is too long, it goes alone on its own continuation line, even if that line is still fairly wide. Where the first argument fits on the declaration line, as with minSizeOption, the rest continue indented beneath it. Where nothing fits, as with hiddenOption, emptyOption and maxSizeOption, the break comes right after the opening parenthesis. The readSize and readDay signatures get the same treatment. The error message in readDay moves its .arg call onto a continuation line with the chained call indented under the expression. I will not touch the format string itself.

The main edge case is keeping every string byte-identical. This covers the option names, descriptions, value names such as SIZE, YYYY-MM-DD and PATTERNS, and the date error text. Their order in addOptions must also stay hiddenOption, systemFoldersOption, emptyOption, minSizeOption, maxSizeOption, sinceOption, untilOption, typesOption, since that order probably determines the order in the generated help. The escaped quotes in the typesOption description must survive intact. Reordering includes in other files is only safe if none of those headers depends on being included before another; that probably holds, but I should check the build.

The same pass applies to the other command-line sources: the search options struct, the show and report commands, and the scan printer. In those files it also means sorting the Qt includes and putting spaces inside braced temporaries like IsoDate { ... } and TReportOptions {}. Nothing outside formatting should change in any of them.

For verification, the build must succeed with no new warnings. The --help output of each subcommand should match what it printed before, character for character, since that is the user-visible surface most exposed to an accidental edit of a literal. Running the project formatter over these files afterwards should leave them unchanged. Any existing tests of option parsing, size parsing and date parsing should pass untouched.